Textures made by the Direct3D drawer hold a raw pointer to its device. After the drawer closes and releases that device, a texture's Create still calls into it. Once the drawer is closed, Create should fail cleanly and never touch the released device.

Right now DxTexture stores a plain IDirect3DDevice9* handed over by DxDrawer::CreateTexture. Its only guard in CreateImpl is a null check, and the texture never learns when CloseImpl releases the device. So a texture that outlives the drawer's open period would call CreateTexture on a dead device. I want the texture to hold a std::weak_ptr to the device and lock it in CreateImpl. The drawer keeps a shared_ptr that wraps its raw device with a no-op deleter and owns no COM reference. It sets that pointer in OpenImpl once the device is made and resets it first thing in CloseImpl. After that, every texture's lock fails. I prefer this to having the drawer track and notify its textures. It reuses the null-means-fail path, and device reference counting stays exactly as it is. Releasing an existing device texture still happens in the destructor or Destroy, and probably needs no device at all; that is worth checking.

The texture header needs <memory> and <utility>, and the drawer header needs <memory> plus the new member. The test for closing should make a texture that is never created, close the drawer, and clear the recorded calls. Then Create should return false, the device should see no calls, and the live-object and reference counts should still reach zero.